The glue layer's scene render keeps its own private state: the render hooks, the screen labels of the last render, and the selections and colour buffer used while a render runs. It has its own reset, and picking and the stock materials do the same. Resetting the glue therefore means calling several resets and hoping none is missed, and the labels sit in a separate growing store outside the engine's memory accounting. All of this state should live in the one glue record and be cleared by its single reset. Label memory should come from the engine's per-frame memory.

Today the scene render file holds a file-local `g_scene` of type `SceneRenderState`. It carries the hook list, a vector of heap arrays of 32 `ScreenLabel`s reused from render to render through `labelsUsed`, the `newest`/`oldest` ends of the label list, the object and vertex selections, the colour pixelmap and a `rendering` flag. `ResetSceneRender` deletes the hook nodes, drops the labels, clears the chunks and nulls the rest. Picking has the same pattern in `g_pick`, and the stock materials keep `g_stockMaterials` with `ForgetStockMaterials`. The glue record already exists, and its reset already frees the frame pool. Every new piece of private state adds another reset that someone has to remember to call.

I'll move the scene render's fields into `GlueState` and read them through `TheGlueState()` everywhere: `AddRenderHook`, the label getters, `CollectScreenLabels`, the marker and name-label helpers, `DrawScreenLabels` and `RenderScene`. Then `ResetSceneRender` can go. The hooks stay heap nodes, and the record's reset has to walk and delete them. The header comment for `ResetGlueState` will say it frees the render hooks and the pick results. Every caller of `ResetSceneRender` and `ForgetStockMaterials` needs a look so that it relies on `ResetGlueState` instead.

For label storage I could copy the chunk vector into the record, as picking does with its results. Picking has good reason for that: a whole track can produce a hundred thousand results. Labels, though, are per-frame and small, and the record already owns a frame pool. So `new_label` will create the pool on first use with `TsPoolAllocate(kFramePoolBlockSize, kFramePoolBlocksPerChunk, TS_MEMORY_APPLICATION)` and take a block with `TsPoolBlockAllocate`. `drop_labels` will call `TsPoolEmpty` and clear both list ends. A `static_assert` will check that a `ScreenLabel` fits in one block. That removes the `<memory>` and `<vector>` includes from this file.

This brings in a new failure mode. Either the pool or a block may fail to allocate, so `new_label` returns null and both callers must check for it. `add_vertex_markers` stops adding markers at the first failure. `add_name_label` simply skips that label. The list then holds whatever was allocated, and `DrawScreenLabels` walks it as before. The label list stays doubly linked, with the newest label at the head, and the memset and type setting are unchanged.

The riskier part is that emptying the frame pool at the start of each render empties everything in it. Anything else that puts blocks in the frame pool and expects them to survive across a `RenderScene` would lose them. I need to check who else allocates from it before relying on this. Probably nothing else does, since the pool is created lazily here if it is missing, but I shouldn't assume that. Also, labels from the last render must stay readable through `GetNewestScreenLabel`/`GetOldestScreenLabel` until the next render, because picking walks them. That still works, since the pool is only emptied in `drop_labels`.

A test should render a scene with more labels than fit in one pool chunk and check that both list ends link up correctly in both directions. It should render again and confirm that the labels are replaced, not accumulated. It should call `ResetGlueState` and check that the hooks are gone, both label ends are null and `sceneRendering` is false. It should also check that a hook added after the reset is called exactly once on the next render.